The slow-link end-to-end tests that run over TCP each repeat the same setup by hand. Each one starts the simulator on its own loopback address with a reply delay and a log, connects the console, and waits for the status page. Two of them then tick float voltage and battery capacity in the TCP operating dialog and press OK. The copies have already drifted: one checks that writes are pending and the other does not. I want that shared setup written once and used the same way by every TCP test, so the tests stay consistent and new ones are short to write.

Four TCP tests in the slow-link suite open with the same block. Each builds a QHostAddress from a loopback literal and calls sim.startTcp with a "--delay" argument, except where the delay is zero, and with "--log" log. It then calls connectTcp with sim.tcpPort() and waits for the status page. The two batch tests go on to show a TfrmTCP_Alarm_Point, tick ckbFLV and ckbB_CAPA, click BitBtnOK, and check the batch state. TcpRepliesTwoSecondsLateTakeABatchWithItsClosingWrite asserts both form.WritesPending() and FinalWritePending == 1. TcpClosingWriteEchoInsideItsWaitIsTaken asserts only FinalWritePending. That gap is drift of exactly the kind that copying invites.

I'll add two protected helpers to the fixture next to connectTcp and waitForTheStatusPage. The first, startOnTcp, takes the address as a const char* and the delay in milliseconds, with a default of 0. It always passes "--delay" with the number. The two tests that start undelayed passed no "--delay" at all and later change the delay through control("delay …"). For them, an explicit delay of 0 should behave the same as omitting the flag, but I should check that the simulator takes 0 as no delay and not as something special.

The second helper, sendCapacityBatch, takes the operating dialog by reference. Each test keeps constructing TfrmTCP_Alarm_Point itself, because the dialog must live in the test's scope while the batch runs and a helper that returned it would have to return a non-copyable widget. The helper asserts both WritesPending and FinalWritePending == 1. The closing-write test therefore gains the WritesPending check. That check should hold right after OK in that test just as it does in the other, since the setup is identical apart from the delay.

The helpers use gtest ASSERT_* macros inside void functions. A failing assertion returns only from the helper, so every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, as the existing helpers are already used. Without the wrap, a test would carry on against a dead connection or an empty dialog and report confusing follow-on failures.

I considered a single helper that also ran the batch, but two of the four tests never open the dialog, and the closing-write test goes on to inspect RegWriteQueue right after OK. Keeping connection and batch as separate steps fits every caller. I also considered passing a QHostAddress in. A string literal keeps the call sites down to one line, and each test keeps its distinct address (.136 through .139), so parallel or leftover simulators do not collide.

Nothing outside this test file should need to change. The tests' bodies after the setup stay as they are: waiting for the message box text " Setting Sucess!!", waiting on closingWriteDue, and the control commands for delay and set. What should pin this down is simply that all four tests still pass with the same observable behaviour. The one added expectation, WritesPending after OK in the closing-write test, tightens that test slightly.